The test sources do not match what the project's code formatter produces, so running it rewrites many files and any format check flags them. Bring this test's data rows, and the other test files, into the formatter's layout so the sources stay stable under formatting. Test behaviour, row names and expected values must not change.

This data function lists each row on one line, for example the "same" row with "46827135" twice and true. The formatter, probably clang-format, wants a line break between two adjacent bare string literals in a << chain. That is why every row here that starts with two quoted strings gets rewritten. The "trailing nul" and "other script" rows are left alone because their values go through S(...) rather than bare literals. I accept the formatter's layout rather than turning it off around these tables. Off markers would scatter through every test file, and a layout the tool produces itself stays put on later runs.

The other test files get the same treatment: their newRow tables, long QCOMPARE calls and a Record initializer are reflowed, and a trailing comment is realigned. While touching them, I move the en/zh-TW/zh-CN langid rows, which are copied into several tests, into one shared inline helper in the common fixture header. Each texts_in_each_language_data then calls that helper instead of its own copy. Nothing here should change meaning, so the check is that every test still runs with the same row names and results, and that a second formatter pass leaves the files unchanged.